Today, finding a mesh's trace tree means reading the directory texel at the end of its block to learn where the pairs and face entries start and which node is the root. I want the program to find its way in from the mesh's face texel and face count alone. The face entries should sit at a fixed distance before the face texels. The root should follow from the face count: a single leaf for up to four faces, otherwise pair 1. This saves a dependent texture fetch per mesh.

At present `build` may split a node of up to `kTraceTreeLeafFaces` faces whenever `splitPays`, and that includes the root. So a four-face mesh with squares far apart has a root that is pair 1 rather than a leaf, and nothing in the face count says which. The pairs are also written first to last from the block's start, so pair p's position depends on where the block begins. Only the directory texel knows that. I will keep the root (index 0) a leaf whenever the count fits a leaf, even when splitting would pay, and keep the cost test for every other node. Then the root is a leaf exactly when the count is at most `kTraceTreeLeafFaces`, and otherwise it is pair 1.

Next I will emit the pairs last first, walking p from (nodes.size() - 1) / 2 down to 1. Pair p then begins 3p texels before the face entries, which begin 3F + 1 texels before the face texels. Because p is a size_t, the loop condition `pair >= 1` ends only when p reaches 0, and that relies on p never being decremented below 0. A single leaf has no pairs, so the loop runs zero times. The directory texel stays for now and must agree with this layout. Tests should cover three squares giving two pairs, with pair 1 just before the entries, and four far-apart faces staying one leaf. The scene-level walk should address pairs from the entries offset and check that the directory agrees. The header comment needs updating as well.